The search pane puts its controls at fixed pixel positions. Each one comes from a fixed conversion of the pane's template, and the hit list always starts at the same pixel row. When the program fonts get larger, the labels, radio buttons, combo boxes and buttons keep their small sizes and clip their text. Grown controls can also run into the hit list. The pane should lay itself out from its current font, both at creation and whenever the fonts change. Controls should never be narrower than their text, and the hit list should always start below the lowest control.

Today the pane maps its template with `dialogRect`, which multiplies x and width by 3/2 and y and height by 13/8 whatever the font is. The constructor applies those rectangles once, inside the loop that also sets object names and tab order. The overall size is `dialogRect(0, 0, 700, 206)`. The hit list is pinned at y=218 in `OnInitDialog`, and `resizeEvent` sizes it as `height() - 226`. `ApplyGlobalFonts` changes fonts and the hit list's row height but never moves anything. So a larger program font changes the text and leaves the boxes, and nothing keeps the hit list below controls that might have grown.

The fix is to make the dialog-unit conversion depend on a font. I am taking the shared `DialogUnitsToPixels` and `PlaceInDialogUnits` helpers from the dialog-units header. The about box now sizes itself with the same conversion, so both dialogs agree on one definition. The comment I am adding says that a text wider than its control still widens the control, so the placement helper handles the clipping case. I considered replacing the template with a Qt layout. That would discard the template coordinates that match the control IDs, and the resource IDs already live on as object names. Keeping dialog units but measuring them from the font is the smaller step.

The template table can no longer be a local array used once. I am moving it into a `Placements()` member that returns the rectangles in dialog units, so it can be replayed. The constructor still walks it for object names and tab order, and `LayoutControls` walks it to place everything. I am using `m_btnSearch->font()` as the unit font, because the comment is about the controls' font growing with the program fonts. The overall `resize` uses the same font. `LayoutControls` runs at the end of the constructor, at the end of `ApplyGlobalFonts`, and from a new `changeEvent` override on `QEvent::FontChange`. The header needs the `Placement` struct with a `QRect units` field, the new member declarations, the `changeEvent` override and a `QRect` include.

For the hit list, the old 218 becomes a constant of 134 dialog units. The top is the larger of that converted value and every placed control's bottom plus 8 pixels, so a widened or taller control can never overlap the list. The bottom margin stays at 8 pixels below the list, as the old 226 implied. `resizeEvent` and `LayoutControls` both go through `LayoutHitList`. In `OnInitDialog` the initial geometry converts with `font()` rather than the button's font. That is harmless, because `LayoutControls` runs right afterwards and recomputes the top.

There are a few edge cases. `changeEvent` can fire during construction, before the buttons exist, so it checks `m_btnSearch` before laying anything out. Likewise `LayoutHitList` returns early while `m_wndHitList` is still null, because a resize may arrive before `OnInitDialog`. Widths and heights are clamped at zero, as before, for a pane smaller than its margins.

A test should create the pane and give it a noticeably larger font, through `ApplyGlobalFonts` or `setFont`. It should then check three things: the search button grows compared with the default font, no placed control's text is wider than the control, and the hit list's top is at least 8 pixels below every control's bottom. It should also resize the pane and confirm that the hit list still fills the width minus 20 pixels and the height minus its top and 8 pixels. Tab order and object names should still follow the template order.